The display-width measure for text (TextUnits) no longer gives sensible values now that text goes through GB18030 instead of GBK. Characters outside GBK, such as emoji, CJK Extension B or Hangul, should count as wide, the same as ordinary Chinese characters: 2.1 units each. ASCII text should keep counting one unit per byte.

Today TextUnits counts UTF-8 lead bytes to get the number of characters. It then treats the byte length from pax::LenA minus that count as the number of "double" characters, each adding 1.1. That only works while every wide character is exactly two bytes. Under GB18030 a four-byte character, such as 😀 as 94 39 FC 36, would probably add three extra bytes and count 4.3 instead of 2.1, if LenA now measures the GB18030 form. Under the old GBK form the same character became a single "?" and counted as narrow. Both results are wrong. The byte-difference trick assumes a fixed two-byte width, so I won't patch it.

Instead I'll convert once with pax::Utf8ToGb18030 and walk the result with pax::Gb18030CharLen, counting characters and those wider than one byte. The total is chars + 1.1 × wide. The ASCII fast path stays as it is. Tests should pin down "中文ab" at 6.2, "a😀b" at 4.1, a Hangul or Extension B character at 2.1, and a plain ASCII string at its byte length.